Reading dates is too slow now that dates are read in bulk. The new list of lapsing vehicle papers, and the count shown at startup, read a day/month/year date and an ISO date for each of thousands of records. parseDmy runs a regular expression on every call, and fromIsoDate goes through QDate::fromString. Both should be fast on the common well-formed input. What they accept and what they return must not change: two-digit day and month with a four-digit year and slashes, and ISO text cut to its first ten characters.

At present parseDmy trims the text and matches it against a static QRegularExpression that wants exactly two digits, a slash, two digits, a slash and four digits. It then builds a QDate from the captured groups, and that QDate does the calendar check. fromIsoDate takes the first ten characters and hands them to QDate::fromString with Qt::ISODate. Each call pays for regex matching or general parsing and allocates temporary strings. That cost starts to matter once a whole fleet's paper dates are read in one pass.

The plan is to read the fixed layout by hand. A small helper, digitsAt, turns count ASCII digits at a position into an int and returns -1 if any character is not '0'–'9'. In parseDmy I work on a trimmed QStringView. I require a length of exactly 10 with slashes at positions 2 and 5, read the day, month and year, and let QDate reject impossible dates as it did before. \d in a Qt regex matches only ASCII digits unless UseUnicodePropertiesOption is set, so checking only ASCII digits does not narrow what is accepted. The QRegularExpression include can go.

fromIsoDate gets a fast path for a plain "yyyy-MM-dd" prefix and keeps QDate::fromString as the fallback for everything else. Anything the fast path cannot read behaves exactly as before. Tests should cover these cases: valid dates with surrounding spaces; one-digit fields; letters in a field; wrong separators; 31/02/2024 giving an invalid date; and ISO text followed by a time part.